When one of the main window's handlers raises an error, the error escapes into the Qt event loop instead of being reported. Today this covers the component-armour rows, the equipment rows and every other control on the form. Qt does not support errors leaving a slot, so the program can end abruptly and the user loses the vehicle they are designing. Every user action on the form should report such an error to the user, and the program should keep running so they can carry on or save their work.

Right now, when a component-armour row or an installed-equipment row is built, its checkbox, spin box and line edit are each connected straight to a small lambda. The checkbox's toggled signal calls chkCAFPClick or chkEquipmentClick with the control. The spin box's valueChanged calls seCAChange or chkEquipmentClick. The line edit's textChanged calls chkEquipmentClick. No error handling sits between the signal and the handler. If anything inside the vehicle model throws while recalculating, the error unwinds back through Qt's signal dispatch. Qt does not support that, and the likely result is that the application terminates.

The cause is not any single handler. It is that nothing sits at the boundary where Qt calls into our code. I could put a try/catch inside each handler method, but there are dozens of them spread across the weapon, test, add-on and body pages. That would duplicate the same catch-and-report block everywhere, and any new handler would easily miss it. Overriding the application's notify covers events, but errors would still cross Qt frames on their way there. So I wrap the callable at the point where it is connected. The helper in the platform widgets Application header takes the lambda and returns a callable that runs it and shows any error instead of letting it escape. The handler bodies stay exactly as they are, and the only visible difference at each connect call is the wrapping.

For this file I include that header and wrap the seven row connections. Those are the two in AddObjectToCAList, the two in AddWeaponToCAList, and the checkbox, spin box and line edit in FillEquipmentList. Doing only this file is not enough, because the rows are just a few of the form's controls. The same wrapping goes into ConnectHandlers and its onChoose, onTick, onRadio, onSpin, onOption and onLabelClick helpers. It also goes into the add-on, test and weapon connection functions, including the nuke timer and the tab-change signals. Several of those currently connect directly to a member function pointer, so they turn into lambdas that call the member.

There is one detail I must get right. The signals carry arguments (bool for toggled, int for valueChanged, QString for textChanged), but these row lambdas take none. Qt is fine with a plain functor that ignores trailing signal arguments. The wrapper's returned object has to keep that working, either by accepting and dropping extra arguments or by forwarding them to lambdas that declare an int parameter, as some other call sites do. I still need to check how the helper is declared so both styles compile. The radio helper's "only when checked" test must stay inside the wrapped lambda so its behaviour is unchanged.

Ordering matters in one place. In the CA rows, setChecked and setValue run before connect, so building a row does not fire the handler. In the weapon list, the checkbox is connected first on purpose so the initial tick runs the handler. With the wrapper in place, an error during that construction-time tick is also reported rather than escaping. Captured control pointers are unaffected, because the connection context stays this, and the sender's destruction still drops the connection.

A test should pin down two things. First, if a handler throws when its row control is triggered (toggling the CA checkbox, changing an equipment spin box, typing into the equipment edit), the error is reported and the event loop keeps running. Second, in normal operation the same actions still reach seCAChange and chkEquipmentClick with the correct control, so the wrapping changes nothing when no error occurs.